If the panel window is destroyed while its frame-rate test is still running, without being closed first, the test keeps running against a window that no longer exists. The test should end together with the window, so that tearing down a running session can never touch freed state.

The existing tests cover two cases. One shows that the frame-rate test counts redraws. The other shows that closing the window stops it, after which resetting the world is harmless. Neither covers the window being destroyed outright while the test is running. In that case nothing closes the window, so whatever stop logic hangs off the close path probably never runs. The running test, likely driven by a timer, could then fire into a dead window. The fix probably needs the frame-rate machinery owned by, or tied to the lifetime of, the window's editing state, so that destruction stops it too. The other path, forcing a close inside the destructor, would only mask the problem and still needs a look.

The new FrameRateTestEndsWithTheWindow test clicks Check2. It confirms that Editing().FrameRate().IsRunning() is true, resets world_ without a close, and then waits 10 ms with QTest::qWait. The wait gives any stray timer the chance to fire. The test passes if nothing crashes.